During a picture download, progress ticks from the module that arrive in a single read are counted as only one tick. The bar lags, sits near half way, then jumps at the end. Each tick in such an arrival should count, with its own log line.

Right now the answer handler treats an erase or write answer as exactly one tick: 4096 for "e" and 8192 for "o", plus one log line. The ticks are sent close together, so several often land in one read. For example, "ee" only moves the picture progress from 8192 to 12288. This makes the bar crawl and then leap. I will merge the Erase and Write cases. When the buffered text holds nothing but 'e', 'o', CR and LF, I walk it and tick once per 'e' or 'o', in order. I could count every 'e' and 'o' in any text, but other bytes probably mean the text is not a run of ticks. So in that case I keep the old single tick based on which token matched. The existing clamping of the shown value to the total still applies.

The test should pin down several things. Feeding "eo" after 8192 reaches 20480. It yields both an erase log line at 12288 and a configure line at 20480, with progressValue 20480 and action Nothing. Feeding "e\x01e" adds only a single 4096 tick.